The program only looks for db.txt in its own folder. That suits a copy unpacked into one directory, but not an installed one. With the program in prefix/bin, the database belongs in prefix/share/famescope. A user should also be able to keep their own copy in their data folder, and the system data folders should count too. Please search those places in a fixed order: beside the program, the user's data folder, the install prefix's share folder, then each system data folder. Use the first real file found. A directory that happens to be named db.txt must not count. The status area should also say which file was loaded, or, when none was found, list every place that was searched.

Today frmMain::LoadDB passes database::dbPath(programFolder) straight to the CelebrityLoader, so the only candidate is db.txt beside the executable. If it is missing, the loader reports NotFound and the load button comes back. Nothing looks in the XDG data folders or in the share folder next to the bin folder of an install, so a packaged build cannot find its own database.

I want to split this into two small pure steps in the database namespace. The first builds the ordered list of candidate paths from the program folder. The second picks one path from that list. Keeping them apart lets LoadDB pass the chosen path to the loader and still have the whole list for the tooltip. It also makes both steps easy to test without a window. The code suggests an alternative: keep dbPath and loop over a few folders inline in LoadDB. That would bury the order inside the UI and leave the tooltip with nothing to show.

The order is: programFolder/db.txt, then XDG_DATA_HOME/famescope/db.txt, then the parent of programFolder plus share/famescope/db.txt, then each entry of XDG_DATA_DIRS with famescope/db.txt. The choice takes the first path that is a regular file, so a directory named db.txt is passed over. When nothing qualifies, it returns a lone folder named db.txt if there is one, or else the first candidate, the one beside the program. The loader then fails with NotFound on a sensible path, and the existing retry behaviour stays as it is. The environment variables have to be read at call time, not cached, because tests set them per case. I still need to decide whether to read them myself or go through QStandardPaths. I also need to settle the fallbacks when they are unset, probably the usual XDG defaults. Another open question is whether to drop a system folder that equals the prefix share folder. The test expects exactly five entries when all of them are distinct.

In LoadDB, after a finished load, I set a tooltip on ui->stat. On NotFound it reads "No db.txt found in:" followed by each searched place on its own line, in native separators. Otherwise it shows the chosen path. The header comment on setProgramFolder needs rewording, since the folder is now a starting point for the search and not the only place looked in.

The window test driver currently writes db.txt into the bare temporary folder. Once the search reaches the user and system data folders, a real database on the test machine could leak into the test. So the driver needs a bin subfolder as the program folder, its db.txt path moved there, and XDG_DATA_HOME and XDG_DATA_DIRS pointed at folders inside its own temporary directory that are never made. That keeps parallel test programs apart too.

The unit test builds a fake tree under a QTemporaryDir with prefix/bin, home, sys1 and sys2, and sets both variables. It first pins the exact five-path list and its order, then checks the choice for several layouts. Each layout should show that the earlier place wins when files exist in several places, that a later system folder is reached, and that a folder named db.txt is skipped. It should also cover that a lone folder is chosen where it is, and that nothing at all falls back to the place beside the program.